The read-limit tests prepare their "already open" document through a helper that returns a VokDocument by value. That ties the tests to VokDocument being copyable or movable, which the document type should not have to offer just for test setup. The tests should build the pre-filled document in place instead and keep checking the same thing: a read that runs past the budget fails, reports that the file was not read, and leaves the open document as it was.

Right now OpenDocument creates a local VokDocument, fills boxes 1 to 3 with the two rows A maison/Haus and B chat/Katze, and returns it. Returning a named local needs a usable copy or move constructor, because elision is not guaranteed there. The two budget tests each call the helper once per pass of their ReadMode loop, for Replace and Add, then run ReadVocabFile and compare the result against that starting content. I would rather not give VokDocument copy or move support only so a test helper compiles. The document is probably meant to stay at one address. So I am changing the helper into one that takes a VokDocument by reference and fills it. Each test then declares the document inside the loop and calls the helper on it.

Because the declaration stays inside the loop, each mode still starts from a fresh document. Replace and Add therefore keep checking independently that nothing changed, and the contents are the same as before, so ExpectUnchanged needs no change. I still need to check whether anything else in the file uses OpenDocument. The tests should keep pinning down three things for both modes: ReadVocabFile returns false, status.texts[2] equals kFileNotRead, and all three boxes still hold exactly the two original rows.